Symbologies are passed around as bare ints. The test helpers, the barcode settings and the catalogue all take a plain number. Nothing stops a caller from putting a scale, a height or a colour value where a symbology belongs, or the reverse. A literal like 20 or 58 in a test reads as a magic number. We want the symbology to be its own type, so that mixing it up with other ints fails to compile. Call sites should spell out that a number is meant as a symbology, and test failure messages should still print it readably.

Today generateBitmap in the test support header takes the symbology as an int. It copies that int into BarcodeSettings::symbology, and the PNG encoder tests in this file call it with bare literals: 20 for Code 128, 13 for EAN-13, 58 for QR Code, 57 for Maxicode, 71 for Data Matrix and 55 for PDF417. The other test files do the same. They build std::set<int> of covered symbologies, declare Case and Kept structs with an int symbology field, and fill rows with BARCODE_* macros or raw numbers. Nothing in the type system ties those ints to libzint's symbology IDs.

The root cause is that settings.symbology is an int, so every helper that feeds it takes an int as well. I'm introducing a small Symbology type that wraps the number, with an explicit constructor and a number() accessor. Once BarcodeSettings and SymbologyEntry hold it, any int-taking helper no longer compiles cleanly, and the compiler points me at each call site. I make the constructor explicit on purpose. An implicit one would keep every literal compiling unchanged, which is exactly the confusion I want to remove. A plain enum isn't a good fit either: the catalogue test walks every number from 0 to 255 against ZBarcode_ValidID, so the set of values is open-ended, and a wrapped integer suits that better than an enumeration.

In this file the work is mechanical. Each generateBitmap call wraps its literal as Symbology{20}, Symbology{58}, and so on. The argument order stays the same, and so do the colours, scales and texts. The expected bytes in CompressesEachSampleToTheSameBytesAsEver should not move, because the settings libzint receives are unchanged. Several calls get longer than the line limit and need rewrapping. I leave the Case vectors as they are apart from that.

Elsewhere, the sets of covered symbologies become std::set<Symbology>, which needs ordering on the type; that probably means defaulted comparison operators. Loops over BARCODE_* macros keep an int loop variable, named number, and wrap it only for the lookup. That way the failure message still streams a plain int. The catalogue test checks uniqueness through row.symbology.number() against ZBarcode_ValidID, since that comparison is inherently numeric. That file also streams row.symbology into a failure message, so gtest needs a printer. I'll put one in a test support header, SymbologyPrinter.h, and include it where a Symbology is printed. Without it, streaming a Symbology into the failure message does not compile.

Some edge cases need a look. Any place that still compares settings.symbology against a BARCODE_* macro inside the library, such as switch statements and ZBarcode calls, must go through number(). Symbology also has to be usable as a struct member in aggregate initialisation, so the constructor should be constexpr. That lets the catalogue stay a constant table.

As for tests, the existing ones already cover the behaviour. The byte-exact PNG comparisons show the wrapped number reaches libzint intact. The catalogue test still checks every valid ID appears exactly once. The ModuleGridImage coverage assertions check that set lookups by Symbology work. It may be worth adding a compile-time check that Symbology is not implicitly convertible from int, so a later relaxation of the explicit constructor gets noticed.